When extraction fails fatally, the main dialog relabels its Install button as Close. That button stays disabled from the extraction run, though, so the user is left looking at the log with no working button to close the window. It should be clickable after a fatal error.

In GuiShell::OnFatalExit I set gSfx.finished, relabel the IDOK button with MSG_CLOSE when gSfx.mainWindow exists, clear gSfx.extracting and set gSfx.fatalEnd. The relabel is all that happens, though. The button was probably disabled when extraction began, and nothing on this path enables it again. The user ends up with a greyed-out "Close" and a log they can't dismiss except through Cancel or the title bar. The fix is to call EnableWindow on GetDlgItem(dialog, IDOK) inside the same null check that guards the text change. That keeps the relabel and the re-enable together.

I'll leave the extraction path alone and keep the button enabled only where it becomes Close. I still need to check that the IDOK handler closes the dialog when gSfx.finished or fatalEnd is set rather than starting the install again. A test should check that after a fatal error the button is enabled, reads Close, and dismisses the dialog.